Recording a key macro while typing through an input method, such as committing Chinese text, does not capture that text reliably: the committed characters are either missed or recorded together with their echoed character events, so playback does not reproduce what was typed. Committed text should be recorded once per character, as input-method characters, and played back as a commit so the result matches the original typing. Separately, the saved-macro playback dialog should be able to show a macro's information: its title, description, creation date and folder.

The recorder currently captures key presses and plain characters, but an input method delivers text through a commit event rather than as key events. The recorder probably either never sees the commit or sees it only through the characters the editor echoes back while inserting it. Either way the macro does not faithfully hold what the user typed. What I want is one recorded event per committed character, marked as an input-method character (kmImeChar), with the echo that inserting the commit causes suppressed so nothing is counted twice. On playback, those events should be sent to the editor again as a commit rather than as synthetic key presses, which an input-method script might not round-trip.

I need to check where the editor handles QInputMethodEvent and where recording hooks in, then make the recorder append one entry per character of the commit string while marking the inserted characters as already recorded. The playback side needs a branch for this event kind that builds a QInputMethodEvent with the character as its commit string. The macro file format will probably also need to read and write the new event kind. That still needs a look, because saved macros with these events should load back correctly. Characters outside the Basic Multilingual Plane would need two code units. I keep to one event per UTF-16 unit, since CharCode is 16 bits.

The test commits two CJK characters in one event. It then checks that the editor text is that pair, that exactly two events are recorded, that the first is kmImeChar and the second has CharCode 0x6587, and that playing the temp macro back appends the pair again. The count of two is the test that pins down the missing echo.

For the playback dialog I add a way to show the information for a given row. It asks through the project's usual message path, so the test can capture it in FAsked. The title is "Macro information", the main text is the macro's title (its file name), and the content starts with the description, a blank line and "Created on: ", then ends with "\nLocation: " and the folder in native separators. The test writes a macro file whose header line carries the description "Says hello", finds its row in Entries() by title, and checks those parts. It leaves out the date itself because the date depends on the file.